CMainFrame keeps six separate unique_ptr members for what the commands reach outside the core: the application's actions and the processing, note, sound-design, device and tool dialogs. The header has to forward-declare each of those interfaces just to hold them, and DeclareCommands builds each one by hand before handing it to the editor commands. The frame should own these together, as one thing that lives as long as the commands. The header should carry less, and it should be simpler to add or drop a host later. Command behaviour must not change.

Today DeclareCommands fills six members one at a time. It creates a FrameActions from *this and each Qt dialog set with this as parent, then passes the dereferenced pointers into DeclareEditorCommands as the app, processing, notes, soundDesign, device and tools fields. Because the members are typed as the abstract interfaces, the header needs forward declarations of AppActions, DeviceDialogs, NoteDialogs, ProcessingDialogs, SoundDesignDialogs and ToolDialogs. Those six objects are really one unit: they exist only so the bound commands can reach them, and they share one lifetime.

I'll group them in a private nested struct, CommandHosts, declared next to FrameContext and FrameActions and defined in the source file. It holds the concrete FrameActions and the Qt*Dialogs by value, and its constructor takes the frame, passing it by reference to FrameActions and by pointer to each dialog set as their parent. The frame then holds a single unique_ptr<CommandHosts>, and DeclareCommands builds it in one line and hands out references to its fields. A nested private type keeps the concrete Qt types out of the header. I'd rather not list them as plain values on the frame: the header would then need their full definitions.

One thing to watch is the incomplete type. The header now forward-declares CommandHosts in place of the six interfaces, and the unique_ptr's deleter must see the full definition. The struct has to be defined before ~CMainFrame in the source, and it is. I also drop the now-stale forward declarations from the header and reword the FrameActions comment. Destruction order inside the struct runs in reverse declaration order, which probably doesn't matter since the dialogs share only the parent pointer. Existing command tests, such as the menus test that checks every context entry has a body, should still pass. A check that each command still reaches its dialog or app action would pin down the wiring.